A form's main menu is stored but never shown: giving a form a TMainMenu through SetMenu keeps the reference and tracks the menu's freeing, yet no menu bar appears across the top of the window. Aligned controls also fill the whole client area as if no menu existed. The form should show a bar for its main menu while the form has a widget, and take it away when the menu is cleared or freed. Aligned children should share only the space the bar leaves below it.

Right now SetMenu only stores FMenu and registers for a free notification. Notification clears FMenu when the menu goes away. CreateWidgetParts just calls the base and then ApplyWindowFrame. Nothing creates a visual bar, and the client rect ignores the menu, so alTop and alClient controls would sit where a bar belongs. Since TMenuBarWidget exists in MenuBar.h, the form needs to own one for FMenu while it is realised.

I'll keep the bar in a QPointer<QObject> FMenuBar that is parented to the form's widget. That way, when the widget is destroyed, Qt deletes the bar and the pointer goes null by itself, with no dangling reference. A private RecreateMenuBar deletes any current bar and builds a new one when there is both a widget and a menu. SetMenu calls it and then Realign. CreateWidgetParts builds the bar on first realisation, so a menu set before the widget exists still shows. AdjustClientRect adds TMenuBarWidget::MenuBarHeight to rect.top when HasMenuBar(FMenu), so Realign places aligned controls below it. I'm relying on HasMenuBar, probably declared in MenuBar.h, to decide whether a bar is due, rather than a bare null check. I'm also moving CreateWidgetParts up next to the new code and giving it a header comment.

Notification is the delicate case. When the menu is freed, the bar must go with it, because it refers to the menu. Realign, though, should be skipped while the form itself is csDestroying. The menu side gains item change notification, so the bar can probably follow caption, enable and visibility changes through SetOnItemsChange; that wiring belongs in the bar. A test should check that a form with a main menu places an alClient child lower by MenuBarHeight, that it goes back to the top after SetMenu(nullptr) and after freeing the menu, and that setting the menu before Show still produces a bar.